Each window state currently carries its own full copy of the firmware image. The undo history keeps the loaded state twice, so every load duplicates a large image. States should share one unchanging image instead of copying it. Equality between states must behave exactly as before, so that history comparisons still detect real changes.

Right now WindowState holds a FirmwareImage by value, and operator== compares rom, eeprom, idText and configText field by field alongside the slot texts, green flags and frames. Because the history keeps the loaded state twice, each snapshot copies the whole image. Elsewhere a session holding the image is described as over a hundred kilobytes. The image is never changed once it is captured, so copies of it serve no purpose. I'll make the member a std::shared_ptr<const FirmwareImage>. The const stops anyone from mutating an image that several states share, and shared ownership avoids having to work out which state owns the image.

Equality moves into a helper, sameImage. If both pointers are the same, including both null, the images match without any comparison. If only one is null, they differ. Otherwise I compare the same four fields as before, so states built from separately captured but identical images still count as equal. I still need to check every place that builds or reads a WindowState's image and make it allocate or dereference the pointer. A test should cover a shared pointer, two distinct equal images, a null against a non-null pointer, and images differing only in configText.